Cancelling a run does not reliably stop a remote transfer at once. Today the early abort happens only when the station's recorded transfer type is one of the two FTP kinds and an abort hook has been installed. Otherwise the running job keeps going until it finishes on its own. Pressing Cancel should stop the remote transfer of the job in progress right away, whatever remote kind it is. The engine's job runner should also stop reaching into station-wide state, so that the per-job transfer can be run and tested on its own.

Right now `CancelRun` checks `station.Transfer` against `Tran_FTPS`/`Tran_FTPR` and calls `AbortFtpHook` only if someone set it. The engine's `Transfer` helper rewrites `run.Transfer` to `Tran_FTPS` when the destination contains "ftp:". It also does the clock sync through `SyncTimeNow` and `SyncCheckHook`. So the abort depends on a loose enum, on a hook that may be missing, and on a mutable station field the engine writes into. I want the chosen kind held as an object. `RunJob` sets `station.RunningKind = ChooseTransferKind(job)` before calling the transfer. `CancelRun` then asks that kind to `Abort(station.Sessions)`, so every remote kind can stop its own session.

The engine's `RunTransferJob` now takes a context, the job line, the kind and the job, plus a callback to run before the transfer. The clock sync moves into a station-side `SyncClockIfDue`, passed as that callback. It calls `station.TimeSync.SyncCheck()` directly instead of through an optional hook, and always clears `SyncTimeNow`. `JobRefused` needs only the log and the ini filename. The failure counters move under `station.Log`, so `RunAllJobsManually` resets `station.Log.FailedFiles` and `station.Log.JobsCutShort`. The recorder reads them from there as well.

A few edge cases need care. `RunningKind` is assigned only when a checked job is not refused. A cancel before any job has run, or after one has finished, then calls `Abort` on a default or stale kind, and that must do nothing harmful. I still need to check where the old `ProcessMessages` before the sync and the clearing of status text and gauge after the transfer now happen. Tests should cover these cases:
- A cancel during an FTP transfer aborts the session.
- A cancel during a folder job, and a cancel before any job has run, are harmless.
- A due sync runs once and clears the flag.
- A refused job is not transferred and still counts toward `JobsCutShort`.